On a dark desktop theme the application still shows the light skin. The windows and cards stay bright next to the rest of the desktop, which is jarring. When the desktop palette is dark and the skin ships a dark variant next to its skin file, the application should use that variant. A light desktop should keep the light skin, and removing the skin should also remove the dark look.

Today LoadSkin reads one skin file into m_loaded. ApplySkin sets the image search path to the file's folder and puts m_loaded's style sheet on the QApplication as it is. Nothing looks at the desktop palette, so a dark desktop gets the light sheet. I will have LoadSkin also try to read a companion file beside the skin, with ".dark" inserted before the extension, so "Orlenta.skf" becomes "Orlenta.dark.skf". A path with no extension gets ".dark.skf". A dot that sits in a folder name, like "/opt/my.skins/Orlenta", must not be taken for the extension. A missing companion simply leaves the dark variant empty.

I add the companion's rules after the light sheet rather than swapping whole sheets. Rules that come later win, so the dark file only has to repeat what changes. I judge the palette dark when the Window colour's lightness is below the WindowText colour's. m_applied stores the combined sheet. Deinitialize must also clear the dark state. The test covers the naming, a light and a forced-dark palette, the resulting lightness of the background, a card and its text, and an empty stylesheet after Deinitialize. The build must also copy the dark file next to the executable.